Today the tool can only build a field from things the user already knows: -l and -m, terms, ACN channels, a coefficient file, or a named orbital. It cannot go the other way. If someone has values sampled on the sphere, for example the CSV that --values writes, they cannot recover the spherical-harmonic coefficients and map or render the result. We want an --analyze FILE option for this. It should read a .npy array, a CSV, or headerless doubles. A --grid option should say where the samples lie, and --lmax should cap the degree. Scattered points should be fitted by least squares.

The option table declares each flag with a name, placeholder, default, help text and a setter into Request. --lmax is documented only as a cap on the field's degrees, and for --coeffs as a read limit. There is no way to name a sampled-values file or its layout. I'll add two declarations. --analyze uses FilePath to fill Request::strAnalyzePath. --grid gets a custom setter. "points" sets bGridPoints and clears the optional grid. Any other name is looked up with FindSampleGrid from sht/sample_grid.h, and an unknown name throws a RequestError listing OneOf(SampleGridNames()) plus "points".

The grid stays a std::optional, so the request can tell "unset" apart from an explicit lobara. That lets the field chooser reject --grid when there is no --analyze. It also means --grid lobara counts as given. The help for --lmax also needs a new clause: with --analyze, it is the highest degree found, and the grid's limit applies unless --lmax is given.

The help text carries the real contract, so it has to be exact. Lobara rows are at theta = i pi / (NT - 1), including both poles, which matches the --values grid, and they reach degree NT - 2. Cells use (i + 1/2) pi / NT, Driscoll-Healy uses NP = 2 NT with theta = i pi / NT, and gl uses Gauss-Legendre latitudes. Each of these three reaches degree NT - 1. In every case phi = 2 pi j / NP, which caps the degree at (NP - 1) / 2. Points mode reads an optional weight column and defaults to sqrt(N) - 1 for N points.

Elsewhere, ChooseAnalysis enforces the rules. Points mode needs a .csv file. Raw doubles need --theta and --phi. --complex is refused. The run paths wrap the job in WithAnalysedField. Tests should cover --grid with each name and with "points", an unknown name's message, and --grid given without --analyze being rejected.